Rocks keep their own copy of pointers into the kernel, taken when they are thrown. Behaviours should work on the state of the tick they run in. That state should include the camera's input as the previous tick left it, so each update sees current, consistent records.

Today every thrown rock is built from rockContext(), which packs the kernel's physics world, body list, resources, camera, rock texture, live-rock count and random generator into a FallContext. Each Fall stores that as a const member. Input is read through the stored camera. Nothing records what the input was on the previous tick, and each behaviour type would need its own context bundle. I would rather have the kernel hand out one per-tick view made of its records, built fresh for setUp and update. It would also carry a new lastInput field, which simulateTick saves just before updateCamera. So the kernel header drops the FallContext forward declaration and rockContext, and gains a forward declaration of the tick type and a function that builds it.

The tick dereferences the camera, physics world, body list and resources. It is only valid after start-up, and it probably has to be rebuilt after resetKernel. I still need to check that makeKernel gives lastInput a defined starting value. Both throw sites, in the game and in the tests, now create the rock with a tick. A test should check that a thrown rock still counts as live. It should also check that lastInput holds the input from before the latest tick.